If the measurement cycle asks for a stop after a disconnection has already ended the run, a late direct call to stop re-enables the Start button. Start should stay as the disconnect path left it, and stopping when no run is going should do nothing.

Today Recording::stop() always goes through the whole ending: it stops timer_, clears recordStartPending_ and recording_, and presumably sets the buttons, Start included. Only requestStop() guards it, checking isRecording() inside the posted lambda. Any caller that reaches stop() directly, such as a late stop from the measurement cycle after a disconnection, can therefore enable Start even though the disconnect path deliberately left it off. I am moving the isRecording() check to the top of stop() and returning early when no run is going. That way every caller is covered, not just requestStop. The lambda then only needs to check alive.lock(). The header comment on stop() should say that the measurement cycle is one of the callers and that stopping without a run does nothing.

In the tests, after a disconnection I disable Start by hand, call stop(), and expect Start to remain off. A stop before the first tick must still take effect, because the run is pending and counts as recording. So I also check that Start is on after onStart followed by onStop.